When a mail send fails, the user only gets a generic message such as "account or password wrong" or "could not connect to the SMTP server". Servers refuse logins in several ways, and the user never sees why a send failed. The result of a send should carry the server's own last reply (for example "535 5.7.8 Authentication credentials invalid"). That way a single summary message can give the real reason, and every form of login refusal is treated as one.

Today TSmtpResult holds only an outcome and libcurl's error text. The comment on LoginRefused says it means the server refused the account's name or password. Libcurl's description is vague and does not contain the server's words. So the caller can only print canned texts, and a login refusal that looks different, such as 530 to MAIL FROM or a connection that closes right after AUTH, probably ends up as a plain Failed.

I am adding a reply field next to error. The send code will fill it from libcurl's trace of the server's lines, keeping the last refusal (4xx/5xx) over anything later, so the answer to QUIT does not hide it. The client's AUTH lines must never be stored, since they carry the password; error stays free of it too. I am widening the LoginRefused comment to cover 535/534 to AUTH, 530 to the sender, no AUTH offered with the sender refused, and a connection closed after AUTH. The send-mail tests should check for one summary line that includes the reason, such as the 550 for an unknown user and the 535 for a wrong password.